The existence tests that run while a playlist loads are handed one row per call. That means a function call per row. It also forces the playlist loader to keep its per-row state (the location buffer and the last folder seen) in thread-locals, tagged with a load generation so that one load cannot reuse another's. The tests should instead receive runs of published rows at once. Per-run state can then live with the run, and the per-row overhead goes away.

Right now ProbeRunner::Run takes a test callback of one row index. ThreadedProbeRunner already takes rows in small chunks, but it has to call the test once per row. Because of that, the loader's FolderMemo keeps its "last folder seen" in a thread_local Seen, checked against a static generation counter so a stale entry from an earlier load is ignored. The row location buffer is also a thread_local. If the callback received a half-open range [first, last), the loader could hold the location buffer and the last folder locally for the duration of the batch and pass the last folder into KnownMissing and FileMissing. The generation counter and the thread-locals would no longer be needed. I will add a Test alias for the new signature so every implementer spells it the same way.

The contract becomes: every published row appears in exactly one batch, batches can arrive on any thread and in any order, and a batch is never empty. NoProbes, EagerRunner and the Shuffled fuzz runner all have to move to the new signature. EagerRunner can test exactly the newly published range when the count grows. Shuffled can pass single-row ranges. The unit test should check that no range is empty or reaches past the published count, that every row is counted exactly once, and that an exception thrown from a batch containing row 500 still comes out of Run.